The Débuguage menu has no way to turn on the script extender's newer syntax (let, arrays, strings, loops, functions). Scripts written for recent VLSE versions get flagged by the check while typing and by Débuguer. Users need a menu switch to accept that syntax, off by default.

The command table lists the Débuguage entries. The last is "Vérifier pendant la frappe" (32820), a checkable entry at position 3 with no handler of its own. Its comment says its class wires it and the profile settings hold its state. The extended-syntax option should behave the same way, so I am adding an entry of the same shape: id 32823, in kDebuguage at 3, Etat::Toujours, checkable, null handler, with a tooltip and a status line. I am not adding an A:: slot, because the owning class reads and writes the profile setting. I still need to check that 32823 does not collide with another id, and that the wiring class binds it.

The menu test compares the whole Débuguage menu text with no document open, so it has to expect the new label after "Vérifier pendant la frappe". The help text for the Débuguage menu also needs a paragraph that describes the option, says it starts unchecked, and mentions the .quillomat setting.